The tests for recognising freed copies of live rows check the wrong thing. Each table has an INTEGER PRIMARY KEY, so a freed copy and its live neighbour always differ in id, and "equal to a live row" depends on how the scanner treats that alias column rather than on the stored values. The tests also demand an exact count of recovered copies and only look at the tag, so they cannot say which kind of value failed. I want tests that compare rows by their values alone, report each value kind on its own, and still prove that freed copies are really recovered.

Today the main test builds two tables, same and other, each declared with id INTEGER PRIMARY KEY, v and tag. For each literal in kValues it inserts a copy tagged 'x' and then a live row, and it deletes the odd rowids. expectOnlyOtherListed then requires that nothing is listed for same, and that other lists exactly values.size() rows, each with three columns and 'x' in the third. The overflow test does the same for t, keyed by an id column, and for grown.

The weak point is the alias column. With a rowid alias, the id of the freed copy is its rowid, and that is different from the live neighbour's rowid. The comment in the overflow test also says the freed cell's rowid is lost along with its first bytes. So whether a copy in same counts as equal to its live row depends on how the scanner handles the alias column, not on the values the test is meant to cover. I want tables without an alias, so that rows differ only by their values. I also put tag first and v second. That way the varying value does not sit next to the start of the cell, which the freeblock header overwrites. That reason is probably right, though I have not proved it for every encoding. The inserts become plain positional VALUES, and the delete in t uses rowid instead of id.

The second weak point is the assertion. An exact total, with only the tag checked, cannot show which value kind went wrong. It also fails outright if one copy cannot be rebuilt because of where its freeblock landed. I give each literal a decoded SqlValue, covering integers at each varint width, INT64_MIN, reals including -0.0, UTF-8 text with non-ASCII characters, empty text, a blob with zero and high bytes, an empty blob, and null. A small helper, listed, counts the two-column rows of a table whose tag is 'x' and whose value equals the given one. For each value under SCOPED_TRACE I require zero rows in same. That is the strict property: an equal live row must always hide the copy. For other I count the values that come back at least once and require at least values.size() - 2. The looser bound on other is there only to prove the copies really were recovered. If they can be found next to a differing row, they were found next to an equal one too, and the same check being empty actually means something. An ASSERT_EQ keeps the literal list and the decoded list the same length. INT64_MIN needs cstdint.

Edge cases to watch: -0.0 against 0.0 and against integer 0, since the decoded value must match exactly. Empty text against an empty blob against null. Text stored as UTF-16le and UTF-16be must still decode to the same UTF-8 text, which is why the loop runs over all three encodings.

In the overflow test, t changes the same way, and its check becomes listed(r, "t", text(longText)) equal to 0 when the live tag is 'x' and 1 otherwise. That tests a long record that overflows and is digested whole. I leave grown with its alias, because ALTER TABLE ADD COLUMN on it is what creates the short record. I replace its ElementsAre matcher with a count of four-column rows holding 7, 'x' and null, compared to the same expected count. This does not depend on the rowid that was lost.

The tests must pin down three things: a freed copy whose live row has equal values is never listed, for any kind of value in any encoding; all but at most two of the copies next to differing rows are listed with their exact decoded value; and long or short records are compared as whole rows.